Some sound files that other tools play without trouble are refused or misread by the decoder. A FLAC written to a pipe, with no sample total in its header, is refused as cut short. So is an AIFF whose writer left a streaming size in place of the real one. A FLAC whose STREAMINFO block sizes are 0 opens, but fails when seeking. An Ogg Vorbis file with a damaged last page reports an absurd length and exits 0. An MP3 whose Xing tag miscounts its bytes prints the decoder's own warning on standard error. Each of these should read to its real end, giving the same samples in the command line and in a whole load. Error text should not expose libsndfile internals.

Today the constructor opens libsndfile once through `sf_open_virtual`, with an `SF_VIRTUAL_IO` built on the spot. Any frame count below zero or equal to `SF_COUNT_MAX` is refused with "is cut short: its stream stops without its end mark". That message is right for an Ogg stream that is missing its end. It is wrong for a FLAC written to a pipe: libsndfile reports the largest count there only because the header's total is 0. For such a FLAC, and for an Ogg whose last granule is implausible, I want the length to be what the stream actually decodes to. I will add a helper that reads the whole stream once with `sf_readf_float`, counts the frames, and then reopens the image at its start. Reopening has to be possible more than once, so I am pulling the open logic into a method that closes any existing handle, resets `Pos` and rethrows any kept exception.

I need a rule for judging an Ogg length absurd. I will reject any length beyond what the file's bytes could hold at 1 kbit/s. That is loose enough for any real stream and still catches a granule of 2^42. A FLAC with an unknown length gets counted. An Ogg with an unknown length still fails as cut short, because that really is a missing end mark.

For AIFF, `declaredLength` treats only 0xFFFFFFFF as streamed. Writers to a pipe also leave values near 2 GB. Those then fail the check that the declared length exceeds the input, so the threshold becomes 0x7F000000 and up.

Seeking has two problems. libFLAC seeks using the block sizes from STREAMINFO. When the minimum is below 16, or the maximum is smaller than the minimum, seeking fails even though decoding straight through works. I will read those four bytes up front and set a flag so that `seek` skips `sf_seek` for such files. More generally, when a seek fails but the target lies inside the known length, I will reopen and decode forward with `decodeMore` until the ring covers the target. That covers cases like GSM in AIFC as well, and it is slow but correct, which beats refusing the file. Only when the target lies outside the known length or the reopen fails does the old "cut short or damaged" error remain.

The MP3 warning comes from a Xing/Info tag whose byte count disagrees with the stream's size. I do not want to change the file itself. Instead the virtual `read` will patch four bytes at a known offset, writing in the stream's real size. The offset is after the tag's flags, plus 4 more bytes if the frames field is present, and the patch applies only when the bytes flag is set. I will also hide any leading ID3v2 tag from libsndfile for FLAC and MP3 by offsetting every read and length by a skip count, since libsndfile does not skip an ID3v2.4 footer. Offsets must stay consistent: `Pos` and the overlay position are in libsndfile's coordinates after the skip, while `readAt` stays absolute.

Error wording is now built in three places: open, seek and decode. It will share one function that lowercases the first letter, drops a trailing full stop, and turns internal messages such as "SF_INFO struct incomplete" or "psf_fseek() failed" into plain words about the file.

Tests should build a piped FLAC, a piped AIFF and a FLAC with its block sizes zeroed. Each should report 66150 samples, produce a spectrum at an offset identical to the source WAV's, and load whole with the same count. An Ogg with its last granule set to 2^42 (CRC redone) should report a sane sample count. An MP3 with a miscounted Xing tag should leave standard error empty.